The code that builds ZRT image files, which samples and tests both need, is copied in at least two places. Each copy hand-assembles the 64-byte header and the comment. If the header layout changes or a copy is wrong, the copies can drift apart without anyone noticing. ZRT header construction should have a single shared definition that every writer uses.

Right now writeZrt builds a 64-byte zeroed buffer. It puts "IM" at the start and writes the comment length, width and height as little-endian 16-bit values at offsets 2, 4 and 6. Then it appends the comment and the pixel samples. The zrt helper in another file does the same header steps with its own comment, w and h. The only differences between the two are what comes after the header: real samples in one, a synthetic byte pattern in the other. I will move the header part into one function in a shared tools header. It takes the comment, width and height and returns the header bytes with the comment already appended, so both callers can append their payload right after it.

writeZrt still computes samplesAt from bytes.size(), so the offset of the samples stays correct. This file still calls qToLittleEndian for the pixels, so its QtEndian use is still needed. The other file no longer uses it and can drop the include. A test should check the exact header bytes: the magic, the three little-endian fields, zero padding up to 64, and the comment starting at byte 64.